The month report benchmark no longer measures what the reports actually run. The cash and monthly totals now issue one sum per kind, income and expense. Each sum filters the subject and department through subqueries instead of joining all three tables and grouping by kind. The benchmark's floor case still runs the old joined, grouped statements, so its comparison against our engine is stale. The floor should run the same statements the reports write, for both kinds, with or without a department filter, so the numbers reflect the real workload.

Today MonthReportFloor builds two engine statements before the loop, one from Opening and one from Months, and runs both on g_floor in each iteration. Both are built on Counted. That joins T_WASTE_BOOK, T_WASTE_BOOK_TYPE and T_DEPT, and the statements group by B.IN_OUT, so income and expense come back as rows of a single query. The report code has moved away from that shape. CashTotals and MonthTotals now loop over kIncome and kExpense. Each pass issues a sum whose FROM clause restricts A.TYPEID and A.DEPTID with IN subqueries, and they no longer group by kind. The benchmark therefore times a query the application never sends, which makes the floor figure misleading.

I want the benchmark to write its statements the same way the reports do. A helper, OfKind, returns the semi-join FROM clause for a given kind and appends the department condition at the end. Opening and Months then take a kind and drop IN_OUT from both the select list and the GROUP BY. Months still groups by SUBSTR(A.DATE,6,2). I could have reused Counted and added an IN_OUT filter to it, but that would still be a three-table join, and the join is exactly what the reports stopped doing. I keep Counted and only clarify its comment, because something else in this file may still use it; I need to check that.

MonthReportFloor then collects four statements into a vector, an opening and a months statement for each of 收入 and 支出. They are converted through EngineSql before the loop, so conversion stays out of the timed section. Each iteration runs all four. This needs the vector include. The rows counter stays at 14, since the report's output shape doesn't change.

There are a few edge cases. The kind literals in the benchmark should match whatever kIncome and kExpense hold in the report code. I believe they are these two strings, but I should confirm. The benchmark quotes the kind with '%1' while the report uses QuotedStr. For these literals that probably yields the same text, but it would diverge if a kind ever contained a quote. DeptCondition returns an empty string for dept zero and " AND A.DEPTID=n" otherwise, and it still attaches cleanly after the subquery conditions. The opening statement keeps its fixed bound before the start of kYear. The report's DateCondition may phrase the date bounds differently, which is worth comparing.

A check worth having is that the floor statements, after EngineSql, match what CashTotals and MonthTotals issue for the same department and year, apart from the date phrasing. That way the benchmark can't silently drift from the reports again. The floor should also still return the same per-month totals as our engine for both the all-departments and single-department runs.